The test sources are not laid out consistently. Some lines in this end-to-end test run past the column limit the rest of the code keeps to, the `Expected` lookup and the comparison of `new.txt` and `old.txt` among them. They should be reformatted to the project's usual style so that code stays readable and reviews show only real changes. Test behaviour must not change.

Two lines in this file run past the line length the rest of it keeps. One is the `if` in `Expected` that looks for a locale-specific `expected.<what>.<locale>` file before the plain one. The other is the `EXPECT_EQ` inside `TEST_P(EndToEnd, Case)` that compares `new.txt` and `old.txt` against another table's run directory and streams a message. The other test files have the same kind of drift: long `EXPECT_EQ` lines, a stray blank line, and hand-aligned comments. The consistent fix is to run the project's formatter over all of them, not to hand-wrap single spots.

Here that means breaking the `if` initializer after `=` with a continuation indent. In the assertion, the `<<` message goes on its own indented line. No logic moves. The `ReadFileIfPresent` calls, the paths built from `run.locale`, and the order of the locale-specific and plain lookups all stay the same. Since nothing functional changes, no new test is needed. The existing suite should simply still build and pass unchanged.